The source files don't follow one consistent layout. Access specifiers sit flush with the class brace, and some signatures run past the line width. Other files cram short function bodies and switch cases onto single lines. The tree should read uniformly under one formatting style, with no change in behaviour, so that future diffs carry only real edits.

In this file the only departures from the project's layout are two. First, the `public:` and `private:` labels in the `FileDescriptor` helper start at column zero instead of being indented by two spaces. Second, the `read_text_file` declaration overruns the line limit, so it needs to wrap after the `rule` parameter, with `std::string& error` aligned under the opening parenthesis. Neither touches logic: the NUL check, the EINVAL error text and the descriptor-closing destructor stay exactly as they are.

The same pass has to sweep the rest of the tree too. Single-line function bodies get expanded, as in `keywords()`, `trace()` and `set_extra_debug()`. Switch case returns move onto their own lines. Long call argument lists are rewrapped. I am applying the formatter's rules mechanically rather than hand-tuning each file, so the style stays reproducible. No new test is needed. The existing suite should pass unchanged, and a build should confirm nothing was altered beyond whitespace.